The updater classifies a failed run in several places: the exit status, the outcome name in the run log, and the JSON summary. Each keeps its own mapping, so they can drift apart, and a port failure's more specific kind is lost. I want one classification that all of them share, with the failure kind also reported in the JSON output and the run log.

Today `verdictOf` gets its outcome text from the run log's `outcomeName`, which is why it includes the run-log header. It then runs its own switch over `UpdateResult::Cause` to pick an exit code. `outcomeName` has a second switch over the same causes that returns "file-error", "port-error" and so on. The two switches must be kept in step by hand. Both also collapse `Cause::Port` to one answer, even though the result probably carries a more specific port kind in `portError`. I could patch `portError` into the existing switch here, but that only adds a third copy of the mapping.

So I am putting the classification on the result itself. `failure()` returns no value once the run is updated. For a port error it returns the port's own kind, falling back to plain port. For `Cause::None` while the run is not done it returns other. The exit statuses move out of the CLI header into a shared failure header, so `verdictOf` shrinks to `exitStatusOf` and `outcomeNameOf`, and `outcomeName` in the run log delegates to the same lookup. The JSON renderer and the run-log line then report the kind as well, null or empty when the run succeeded. The run-result tests should pin each ending's failure name and exit status: updated has none and 0, file 3, port 4, no-answer 5.